Keyboard controls respond to typed characters rather than to physical keys. Interact, close, checklist and bag only fire when the right character comes through. Walking is tied to A and D alone, and Ctrl or Alt shortcuts can trigger game actions. Players want keys to act by their meaning: arrow keys should also walk, and the tutorial should respond the same way as the main game.

Right now onTutorialKey is onTutorialText. The window handler passes it every TextEntered code, and it matches raw characters: 10 or 13 advances the text step, 32 tries opening, 27 toggles help once lesson 14 is reached, 'e' toggles the bag from lesson 8, and 'q' toggles the checklist from lesson 52. Walking in the window handler polls only sf::Keyboard::A and D. Because the game reacts to characters, an uppercase 'E' or 'Q' does nothing. Desktop shortcuts also reach it, since nothing checks for Ctrl or Alt.

I'm moving both the tutorial and the game handler onto a shared KeyAction mapping. KeyPressed is mapped to an action, skipped when control, alt or system is held, and then dispatched. The tutorial switch keeps each existing lesson gate and helpOpen check. Walking goes through walkKeyHeld, so the arrow keys count too, and the help text should say so. The test harness now has to send a key press before each character. Tests should cover: Enter advancing a step, E before lesson 8 doing nothing, Ctrl+Q doing nothing, and the right arrow starting a walk.